When a verified conversion rereads its source images, a GIF that changes or disappears after the PDF is written leaves the check unable to decode a frame again. No test pins down how that is reported, and the verifier's frame decoding now runs on a second thread. It must still end with a clear, failed result that names the frame, the file and the page. Pages before it must still be checked, and there must be no hang or crash. This must hold for frames drawn as shown and for frames as stored.

VerifyWrittenFile decodes the frames on a second thread, a page ahead, and compares each with the file's rows. I am reworking that so the thread decodes into one of two images of the file, with a release handing each frame back. That makes it easy to lose an error raised on the decoding thread. A failure could arrive out of order, or the calling thread could wait for a frame that never comes. The documented promise is that a frame which cannot be decoded again is a result that says so, not an exception, and I want a test that holds the new code to it.

The test writes an animation with NoisyAnimation(4, 9, 7, 2) and lets the host's OnWritten hook change the file after writing. In one variant the hook rewrites it with only 2 frames, which should stop the check at page 3 with "frame 3 of <path> cannot be decoded again: <path> has 2 frames now to check page 3". Reaching page 3 implies the earlier pages were compared first. In the other variant the hook removes the file, which should fail at frame 1. The reason text there probably comes from the image library or the file system, so I only match the prefix ending in "cannot be decoded again: ". Matching uses rfind(start, 0) == 0, and the full text goes into the failure output.

I run the shortened variant both with AsShown and without, because the canvas path and the stored-frame path hand frames over differently. Each iteration rewrites the GIF first and clears host.Verified. It then expects Written to be true, exactly one verification entry that did not pass, and VerifyFailures() equal to 1. A SCOPED_TRACE names the mode. A mocked decoder would miss the real race between writing and rereading, so the test changes the actual file instead.